Two spots in the delimited-file converter read awkwardly, though they behave correctly. The buffered writer's large-write path returns the result of a void write call. The same-file check throws an exception only to catch it a few lines down. I want both written plainly with no change in behaviour. The tests should check status and output in one comparison and print both when it fails.

In `OutputRuns::Put`, once a flush leaves a write of at least `kWriteBufferBytes`, the code does `return m_file.Write(pBytes, nCount);` from a void function. That is legal but reads as if a value is passed back. I make it a plain call followed by `return`. In `ConvertDelimitedFile`, the check that input and output name the same file throws a `CFileException(CFileException::other)` inside the try block purely so the local catch sets `QUORLIX_DELIMITED_OUTPUT_ERROR`. That uses an exception as a goto. I could keep one catch for both causes, but an ordinary branch says it more directly. `NameSameFile` picks the error status up front, with the truncation reason kept as a comment. Only the `fileOut.emplace` with `modeCreate | modeReadWrite` stays in the try, since the constructor is what really throws. The status and the early return when `nStatus != QUORLIX_OK` do not change, so callers see the same codes.

For the tests, I give `Result` a defaulted `operator==` and a `PrintTo` that shows status and output. Each case that checked both status and output then becomes one `EXPECT_EQ` against a whole `Result`, and a failure reports both fields. The tests should still cover the empty, no-field, no-record, final-record and long-delimiter cases with their exact status and output pairs.